The fit report gives each coefficient's standard error, but not how the coefficients vary together. Users who want uncertainty on derived quantities need the full covariance matrix. The JSON output should carry it as rows of numbers, with null where a value is undefined, such as when no degree of freedom is left.

Today the JSON report writes the residual SD, the degrees of freedom and the condition number, then goes straight to the largest residual. The fit result already holds a flat, row-major covariance vector of Figures sized (order+1)², and nothing in the JSON exposes it. The text and CSV reports are gaining a covariance table behind --covariance or a covariance CSV table. For JSON I plan to always write a "covariance" key next to condition_number, because extra keys cost a consumer nothing. I'll store it as a list of rows rather than one flat array, so each row can be indexed as cov[i][j] without the reader needing to know the stride.

A small SquareMatrix helper reuses Value, so an undefined Figure becomes null. That covers the zero-degrees-of-freedom case, where every element should be null. Held coefficients probably come out as 0, as the text report's note says. The test checks a parabola against the exact fraction result of s² (XᵀX)⁻¹. It also checks a three-point quadratic, where it expects nulls.